When a game reaches a dead end, with more than one marble left and no jump possible, nothing tells the player, and the clock keeps running after a win or a dead end. Players want a "Tell Me When It Ends" option. With it on, the clock stops at a win or a dead end, and a dead end is announced with the number of marbles left.

Today GameSession::made emits boardChanged for a real jump, then changed. It records a finished game, and emits gameEnded only for Won or LastMarbleOffCentre. A finish that is neither of those, a dead end, is recorded silently. The clock never stops, because Game::click sets clockRunning_ to true unconditionally. The session will hold the option as a flag. When the result is finished and the flag is on, I stop the game's clock first, so listeners of changed already see the stopped clock. After the existing gameEnded check, an else branch emits the new noJumpLeft signal with finished->marblesLeft. This keeps gameEnded unchanged for the two outcomes it already covers.

Game must learn to stop its clock, and a later click must not restart it until Undo, a rewind or a file changes the position. That means stopClock sets a latch, and rewind, setPosition and restore clear it. Tests should cover each outcome with the option on and off. They should check the signals, that dead ends report the marble count, and whether the clock runs. A pick and a plain jump must leave the clock running. A case with no undo file should record nothing and leave the clock running.